The test of the history store under failure conditions brings up its own private PostgreSQL server. That server lives in a fresh cluster in a temporary folder, listens only on a Unix socket there, and drops to the postgres user when run as root. All of this code sits inside this one test file, so no other test can reuse it. Other tests that need a throwaway PostgreSQL server would have to copy it. The same server setup should be shared by any test that needs it, and this test should keep exercising a stopped, resumed and slow server exactly as it does now.

Today the test file defines a struct PgServer next to its Failure enum. It owns a QTemporaryDir and a bin path for initdb, pg_ctl and psql. start() picks the newest versioned folder under /usr/lib/postgresql, or falls back to finding initdb on the PATH. When running as root it hands the folder to the postgres user with chown, then runs initdb with trust authentication, UTF8, locale C and no sync. resume() starts pg_ctl with the socket in the test folder, no TCP and fsync off. stop() does a fast shutdown, and the destructor calls it. psql() runs a statement with ON_ERROR_STOP, not as the server user. run() wraps every tool run as the server in runuser when the effective uid is 0 and returns the empty string on success, or the tool name and its output on failure, after waiting up to LIMIT_MS.

The problem is only where this code lives. Because it is private to this file, the next test that wants a real server would have to duplicate it. I am moving the struct as it is into a shared support header, which I am including as "tests/support/pgserver.h", and deleting the local definition. I prefer a plain move to a redesign. The failure scenarios here depend on its exact behaviour: stop() being a fast shutdown that cuts sessions, and resume() bringing the same cluster back. Changing the interface at the same time would put those scenarios at risk.

The moved header has to stand alone. It needs the headers for QProcess, QTemporaryDir, QDir, QFileInfo and QStandardPaths, plus pwd.h and unistd.h for getpwnam, geteuid and chown. It also uses LIMIT_MS, which probably comes from this test file today. The header has to define that timeout itself or take it from somewhere shared, and it must not clash with this file's own definition, so that still needs a look. The build has to make the support directory reachable under that include path for this test target, and probably for future ones. Since the definitions move into a header, functions defined inside the struct stay inline, so including the header from several tests will not break linking. Any includes in this file that only served PgServer can be trimmed once I check that the remaining code does not use them.

No new test is needed. The existing cases should run unchanged. A server that stops, one that is slow, and two stations at once must still pass, and the server must still start as postgres under root and as the current user otherwise. If this test compiles and passes against the shared header, that pins down that the move kept the behaviour.